Several test files hold checks that do not fit their stated scope. The cloud-sim process tests cover sandbox init, call counters, settings, snapshot adding and volume checksums on top of refusals, leaks and populate. The simulated-cloud suite carries a volume checksum test, and the host process tests carry platform.ini defaults. The result is a pile of unrelated concerns, pulling in headers such as OpenSSL and TZPlatformInfo where they are not otherwise needed. I want each file reduced to what it is about: the process-level cloud-sim tests to refusals, leaks and populate, and the other two to their own subjects.

The cloud-sim process test file today says it covers sandboxes, refusals, counters, settings, snapshots, checksums, leaks and populate. It has a `Field` helper that looks up a row by name in JSON output. `InitMakesASandboxThatLooksLikeTheProxy` runs `init` for both flavours and checks the generated platform.ini and the instance-id file. It also checks that volume files are plain files. `CallsSettingsAndStatesAreShownAsTheyAreNow` exercises `config set`, `calls`, `calls --reset`, state settling in `ls`, and `CLOUD_SANDBOX`. `SnapshotAddAndVolumeChecksum` adds a snapshot through the CLI and compares checksums before and after changing the volume's bytes.

These tests are sound, but they do not belong with refusal, leak and populate checks. The same goes for `ReadsHolesAsZerosOverTheLogicalSize`, which sits inside the parameterised SimCloud suite's file and pulls in `openssl/evp.h` only to compute a reference SHA-256. It also goes for `MissingOrBadValuesKeepThePresetAndFileValuesAreRead`, which tests `TZPlatformInfo` parsing inside a file otherwise about `TzProcess`. The fix is to take them out of these files. I will narrow the header comment to "refusals, leaks and populate" so it matches what stays. These checks probably get a dedicated home that groups sandbox and checksum behaviour, and the platform-info check probably goes somewhere of its own. I need to confirm that place exists before relying on it, so the coverage is not simply lost.

I could instead just rewrite the header comments to list everything. That leaves each file mixing concerns and keeps the OpenSSL dependency in the simulated-cloud suite. Splitting is cleaner, and the remaining tests here do not depend on the removed ones. `RefusalsSayWhyAndChangeNothing` uses only `Sim`, `Json` and the `CTestCloud` database.

Removing the tests orphans some supporting code. `Field` is used only by the init and calls tests, so it goes with them; `Json` and `Sim` stay because the refusal and leak tests use them. In the simulated-cloud file, `openssl/evp.h` was needed only for `EVP_Digest`, `EVP_sha256` and `EVP_MAX_MD_SIZE`, so that include goes. I still have to check whether anything else there relies on `WriteAt` or `sim::CreateSparseFile`. Those may still be used elsewhere, so I will leave them alone unless the build says otherwise. In the host process file, `host/TZPlatformInfo.h` is included only for the platform-info test, so it goes too. `HostTestUtil.h` stays because the timeout test uses it. I should also check whether `<fstream>` or `<filesystem>` in the CLI file are now unused, though leaving them is harmless.

The edge cases those tests pinned down must keep their coverage somewhere. The key ones are: a '/' in an id must not create directories under `cloud/volumes`; the classic flavour leaves instance-id empty; and `ls` settles a transition whose `ready_at` has passed. The checksum must cover the full logical size, with holes and a short file read as zeros, and `VolumeSha256` must throw `CSimError` for an unknown volume. For platform.ini, values like "12abc", "-5" and "maybe" must keep the preset. Lookups must be case-insensitive, a value like "sim://a=b" must keep its embedded '=', and an in-memory `SetValue` must beat the file.

For verification, the remaining tests in all three files should build and pass unchanged, with no dangling uses of the removed helper or headers. If the moved tests are recreated elsewhere, they should assert the same points listed above rather than looser versions. That way the split narrows these files without narrowing what the suite checks.